The same finiteness check for Vector3f and the same vector zero-length epsilon are copied into several physics, renderer-bounds and math source files. They should live in one place beside Vector3f, so the copies cannot drift and new code can reuse them.

Today at least four files define an identical IsFinite(const Vector3f&) that tests x, y and z with std::isfinite. Some of these sit in anonymous namespaces. Three math files each declare their own kVectorEpsilon of 0.00001f for normalising and orthonormalising. I am moving both into the Vector3f header as inline definitions next to infinityVec, with the same epsilon value, so callers keep their behaviour. The header then needs <cmath>, which still needs a look.

Every local copy has to go. An anonymous-namespace IsFinite or kVectorEpsilon inside Velto, left beside the header's version, would make unqualified uses ambiguous. The visibility code's Component helper is renamed to AxisComponent at each call site, probably to make its purpose clearer. A test should check that IsFinite is false when any single component is NaN or infinity, including Vector3f::infinityVec, and true for ordinary finite vectors.